When a STEP assembly is loaded, each placed child gets its instance name from its NEXT_ASSEMBLY_USAGE_OCCURRENCE. Many exporters leave that occurrence's id empty or write a single blank, and put the meaningful label in the name or the reference designator instead. Those children then come out with no useful instance name. The wanted behaviour: the id names the instance when it has content. When the id is empty or a single blank, the occurrence's name is used. If that is also empty, the reference designator is used. If none is present, the instance name is empty.

The test helper `Usage` builds the occurrence text for these product-loading tests. Today it always writes the name as an empty string and the reference designator as `$`, and only the id varies. So no test can express an occurrence whose label sits anywhere but the id. I can't pin down the fallback until the helper can write the other two attributes. The loader's naming code needs a look alongside this. It probably reads only the id today, which is why blank-id files give blank instance names.

I'll give `Usage` two trailing parameters, `name` defaulting to "" and `designator` defaulting to "$". With those defaults the emitted text is identical to what the helper writes now. Existing callers such as the test that places each usage with its name and placement keep producing the same file and need no edits. The designator is passed as raw STEP text rather than a bare string, so a test can write either a quoted value like `'R1'` or the unset marker `$`. An optional string is not the same as an absent one in Part 21, and the test needs to say which it means. Quoting inside the helper would have made `$` impossible to express without a second flag.

While I'm touching the return expression I'll reflow it. The name goes into the second attribute slot and the designator into the last slot after the two product-definition references. The rest of the chain stays as it is: the shape, the context-dependent representation, the transformation from #9 and the quarter-turned placement.

The new test walks a small table of cases, each loading a fresh file with one top product and one child. A non-empty id such as "11" must win even when a name and a designator are present. An id that is a single blank must give way to the name "SUB:1". Treating a lone blank as empty matters because that is what some writers emit for "no id". An empty id with an empty name must fall through to the designator, and the expected instance is "R1" without the surrounding quotes. Finally, an empty id, empty name and `$` designator must give an empty instance name, not a crash and not some placeholder. That last case guards the unset designator being handled as absent rather than read as text.

Each case calls `dv_clrall()` and clears `ProductAssemblies` before reading, so a previous case's bodies or assembly cache can't leak into the next. A `SCOPED_TRACE` records the id, name and designator so a failure says which row broke. The assertions also confirm there is exactly one top and exactly one child before comparing `instance`, so a loading regression shows up as a count failure rather than an out-of-range access.

On the loader side, the fallback order needs to match the test exactly. The blank check must be precisely "empty or a single blank". I shouldn't widen it to trimming arbitrary whitespace without deciding that deliberately, because the test only pins those two forms. The designator is an optional attribute, so its unset form has to be recognised before its string is read. Whatever the loader returns for the name should be the unquoted value.